When a single contact on the board chatters, `monitor` shows every change on every input, and `monitor --summary` only gives tallies. Neither makes it easy to see one contact's bounce pattern. I want `monitor --trace <contact>` to follow just that one button or encoder. It should print each of its edges with the time and how long the previous level lasted, then end with a one-line trace that marks the short levels as bounce. Other inputs should be ignored.

Today `monitor` prints what it sees as reports arrive, and `--summary` tallies every report at its own time. For `--summary`, the command first reads back which encoders drive which buttons; `EachCommandSendsOnlyWhatItNames` pins that readback. Nothing lets a user isolate one contact. When B3 bounces while B1 also changes, the B3 edges are buried in the rest of the output, and the only way to see how long each level lasted is to subtract timestamps by hand.

I'll add `--trace` and accept the contact name without regard to case, so "b3" works. Output should begin with the held state at time zero. After that it prints only edges of the traced contact. Each edge after the first gets "after <level> N.N ms", which is the length of the level it ends. When monitoring stops, one line sums up the sequence: each finished level with its duration, short ones marked "(bounce)", and the final level left open. Tracing an encoder needs the same encoder-to-button mapping the summary uses, so `--trace E5` must send the readback frame and nothing else. I'd rather reuse the summary's readback path than add a second way to learn the mapping.

The test reuses the bounce sequence from the summary test and adds B1 changes. It checks that B1's edges never print, and that the first B3 press has no "after" because the level before it started with monitoring. It also checks that the 3.0 ms and 2.0 ms levels count as bounce while the 40 ms press does not, and that the final released level has no duration. I'll also check the command-set table entry for an encoder trace.